Two settings-file damage tests both finish every case the same way: check that the running instance exists, do an ordinary read, then save. The copies can drift apart. I want that closing step written once and shared. When a case leaves no running instance, that case should be reported as failed and skipped, and the remaining cases should still run and be checked.

Right now WhatBecomesOfTheKeptCopyChangesNothing and AroundASetAsideWhatTheMusicianDidIsKept each repeat three lines after `c.steps (world)`: `ASSERT_NE (world.running, nullptr)`, `world.runningReads()` and `EXPECT_TRUE (world.running->save())`. I'll move these into a `runningReadsAndSaves()` member next to `runningReads()` on KeptCopyWorld. The second test uses SetAsideWorld, so that world needs the same member too. I still need to check whether it inherits from KeptCopyWorld or needs its own copy.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. Inside a void helper, a null `running` records the failure and leaves the helper, but the test loop would carry on and dereference `world.running` when it reads the properties. So each caller has to check `world.running == nullptr` after the helper and `continue`. That changes behaviour slightly: one case missing its instance no longer aborts the whole test, and the later cases still run. That is better for diagnosis, and the SCOPED_TRACE still names the failing case. A check worth doing is that a case with no running instance shows up as a failure under its own name rather than crashing the test.